In the shade window, a picture in the gallery can be chosen only with the mouse. A keyboard user can move focus through the thumbnails but cannot choose one, so the shade cannot be set without a pointer. Pressing Space on the focused picture should choose it just as a click does. Double-click and Enter should not start a second, separate way of choosing. While we are here, the tests should also show that the shade controls follow the camera when it is unplugged and plugged in again.

Today the pane dialog connects straight to the gallery's QAbstractItemView::clicked and calls PickPicture with gallery_->PathAt(index.row()). Only a mouse click reaches that path. Keys go to CCatalogListCtrl's own handling, which moves the current item but never picks, so keyboard users are stuck.

I don't want the dialog to learn about key events. Instead the gallery, CPrivacyShadeCatalog, will own the idea of "the user chose this item" and emit one pickRequested(int) signal. It fires from its own clicked connection, skipping invalid indexes. It also fires from a keyPressEvent override when Space arrives with no modifiers and FocusedItem() is zero or more. In that case I accept the event and return. Every other key, including Space with a modifier, falls through to CCatalogListCtrl::keyPressEvent, so navigation is unchanged. I'm choosing not to hook the view's activated signal, because that would also fire on double-click and Enter. The header comment will say that opening an item does nothing more. The dialog then connects to pickRequested and maps the row through PathAt. The header needs the signals section and the override, and the source needs QKeyEvent.

In the MRU test, I'll set the current index to row 6, send a Space key press, and expect PicturePath() to equal pictures[6]. In the shade-on test, I'll unplug the camera and wait until both kShadeOn and kShadeOff are disabled. Then I'll plug in a "full" camera, wait for either to be enabled, select device 0, set video mute, and expect IsShadeOn() to come back.